When tabgen regenerates tables, it writes each output file and then the `replam` catalogue one after another. Each file is replaced atomically, but the set as a whole is not. If a later write fails, for example because the disk is full or a file cannot be created, the earlier table files have already been replaced while the catalogue and the rest are left stale. The directory then holds a mix of old and new outputs. I want a failed run to leave every existing file untouched, so the directory is always consistent.

Today `write_atomic` writes the text to a temporary name, `path + ".tmp" + pid`, and renames it over the target, deleting the temporary file if anything fails. `main` calls it once per output in `outs` and then once for `dir + "/replam"`, and returns 1 on the first error. Any file already renamed stays replaced, so a failure partway through leaves new tables beside an old catalogue.

I will split the work into two phases. First every temporary file is written, and only when all of them are complete do the renames start. If any write fails, I remove the temporaries already written and return false, so no target is touched. The file-writing half of `write_atomic` moves into a helper, and the temp-name construction goes into a small shared function so both phases derive the same name. `write_atomic` then becomes the one-element case of the new multi-file function, which keeps its contract and avoids a second code path. The renames themselves cannot be made all-or-nothing. If rename i fails, the earlier files are already in place, so I can only remove the remaining temporaries from i onward and report the error. The header comment should promise only the write-phase guarantee.

`main` has to collect the `outs` entries plus the catalogue into one vector and make a single call. The header needs `<vector>` and `<utility>`. A test should make one file in a batch unwritable, for example a path in a missing directory, and check two things: the earlier targets keep their old contents, and no `.tmp` files remain. A successful batch should replace all the files.